When a parse changes the device or oscillator that the source declares, nothing outside the explorer learns of it, so plug-ins keep working with stale values. Also, after editor options such as keyword formatting are applied, the explorer tree and its parse stay out of date until the next edit. Both should update right away.

Today takeResult copies the parsed model into m_db. When the device differs it calls SetDevice, and it writes Osc every time, but it tells no one about either change. Anything that depends on the device or crystal, probably the plug-ins, cannot react. My plan is to add two optional callbacks on the link, OnDeviceChanged and OnOscChanged. Each one fires only when its value really differs. For Osc that means comparing before assigning, so a reparse with the same XTAL stays quiet. Callbacks fit the existing pattern here (OnParseTaken, OnShowRegister) better than a new signal would. Whoever wires them to the plug-ins still needs a look.

Separately, the link ignores TMainForm::EditorOptionsApplied. Keyword formatting changes both what the tree shows and what the parser reads, so on that signal I refresh the form and call RequestParse(false).

The test should open a file declaring DEVICE 16F877 and XTAL = 8. It should check that Osc is 8, that SourceDeclaresXtal is true, and that each callback fired exactly once. Switching to a page with no declarations should show 16F84 and an Osc of 4.